The PNG writer tests carry needless ceremony. Some save a bitmap into a named temporary only to pass it straight to the chunk splitter on the next line. One chunk comparison is wrapped in an if-block, so the expected data is only checked when a chunk was found. That is more code to read than the check needs. I want these tests tightened so each expectation is a single plain statement, with no change to what they check. This is part of a wider tidy-up across the test files.

In ConditionsAndLayouts, each case first asserts that an empty expected Data means no chunk was found. It then compares c.Data with chunk->Data only inside an if (chunk) block. When both are empty and the chunk is missing, the comparison is simply skipped. I can fold this into one expectation that compares c.Data against chunk->Data, or against an empty string when chunk is null. The earlier EXPECT_EQ on emptiness still catches a chunk that is present but should not be. So the single line adds no blind spot. It also compares the data even when the presence check fails, which gives a clearer message. One edge case: a found chunk with genuinely empty data while c.Data is empty. The presence check still flags that case, as it does today.

In CurrentTimeIsStampedWhenAsked and in the loop in AlphaBitmapIsUsedOnlyWhenItFits, the file variable exists only to feed SplitChunks. Wrapping the Save call directly inside SplitChunks drops a name and a line. I have to check that nothing later in those tests reads file. In the first test, everything downstream works from chunks and the tIME chunk. In the alpha test, the loop body after SplitChunks works on chunks. I still need to look further down, in case something such as a PngcheckComplaint check uses the raw file. If it does, the variable has to stay.

This mirrors the other test files in the same tidy-up. There, repeated alpha-empty-then-compare blocks become a single AlphaPixels comparison. No new tests are needed. The existing cases should pass unchanged, and they pin down the same behaviour as before.